The device-exchange test does not check that, after a device folder is listed, the process-wide short date pattern is left in the controller's format. The local pane shows its dates in that format, so the test should pin this down without letting the setting leak into other tests.

The listing test puts files on the simulated controller, calls Browser.PortChanged(), and checks names, path, free bytes and the object count. Each entry's date conversion leaves the process-wide date format as it ended, and the local pane probably reads the same setting. The test never checks that outcome, so a change that restored the old format after parsing would pass unnoticed. The setting is global, so its value at the end of this test also depends on whatever ran before it.

I will include datesettings.h and call DateSettings::Reset() before PortChanged(), so the test starts from a known state. Right after the names check, I will assert that DateSettings::ShortDatePattern() is "yyyy/MM/dd", the controller's pattern. Then I reset again so later tests do not inherit it. I considered comparing a date string in the local pane instead, but that is less direct and depends on the pane's formatting. Checking the pattern itself states the rule exactly.